When a client posts a request whose body is complete by its Content-Length but whose SOAP envelope stops partway, the server replies with a plain-text HTTP 400, "The request could not be read." A SOAP client should instead get a SOAP fault (HTTP 500, text/xml) saying its XML ends too early, and the connection should then close. The workers also tell the runtime that descriptor 0 is its connected peer. That descriptor belongs to the process for other uses, so whether the runtime writes anything at all is unreliable. Each worker's runtime context should be set up and torn down cleanly, in the server and in the fuzz harness alike.

Today each worker builds its gSOAP context with `NewContext` and serves every request through the static `ServeOne`. The hooks read the request from memory and write the answer to memory. The runtime only answers a peer it believes is connected, so `ServeOne` sets `s->socket = 0`, and `NewContext` replaces `fpoll` with `NoClose`. Descriptor 0 is whatever the process inherited as standard input. It can be closed, a terminal or a pipe, so the runtime's view of the "peer" depends on how the service was started. When the runtime answers nothing, `io.out` stays empty and we fall back to `ErrorAnswer(kBadRequest, "The request could not be read.")`.

That fallback is wrong. `RequestFramer` only passes a request on once it is complete at the HTTP level, so an empty answer here means the client's envelope is cut short. That deserves a SOAP fault the client can parse, not a plain-text 400. I add a named `kFault` for the 500 status, use it in `ErrorAnswer`'s branch and in the worker's out-of-memory answer, and make the fallback say the request ends before its XML does. The connection still closes after it.

I also want the runtime to see a real, connected, silent peer instead of a borrowed descriptor. A socket pair per context does this: it is created `SOCK_NONBLOCK | SOCK_CLOEXEC` and its other end stays open and unread. The runtime then sees a live connection, so I can drop the `fpoll` override and let its own check run honestly. The hooks still do all the reading and writing, and `NoCloseSocket` and `NoShutdown` stay in place, so nothing ever touches the pair. Non-blocking guards against any stray call hanging a worker, and close-on-exec keeps the descriptors out of child processes. I considered opening a dummy descriptor once per process. But the pair has to live exactly as long as the context, so one owner for both is simpler.

That owner is a `RequestContext` class with a constructor, a destructor and `Serve`, with copying deleted. The constructor fails quietly if either the socket pair or `soap_new1` fails, and `Valid()` reports this. `WorkerLoop` then keeps answering with the 500 out-of-memory fault, as it did for a null context. The destructor sets `socket` back to `SOAP_INVALID_SOCKET` before `soap_destroy`, `soap_end` and `soap_free`, so the runtime never treats the pair as something to close. It then closes both ends itself, skipping any still at -1. `Serve` sets the socket to `m_peer[0]` on entry and invalidates it on exit, as `ServeOne` did with 0.

Other callers need updating too. The fuzz harness calls `NewContext` and `ServeOne` and then only `soap_free`. It moves to a stack `RequestContext`, calls `Serve` only when `Valid()` is true, and gets proper cleanup for free. The header's comment should describe the socket pair instead of "never to a socket".

For tests, the key case is a POST whose Content-Length matches the bytes sent but whose envelope is truncated. The reply should be one HTTP answer with status 500, a text/xml SOAP fault carrying the new message, and the connection closed afterwards. To check both, the test client's `ReadAnswer` and `ReadToEnd` should share one receive loop over the same buffer. That way bytes already buffered by `ReadAnswer` are not lost when `Closed` drains the rest. A well-formed request on a keep-alive connection should still be answered and leave the connection open. That shows the real peer socket changes nothing on the normal path.